Today `kavconv render` reads the whole converted file into memory and decodes every pixel index before writing the PNG. A large MZR, RLE or RLS picture can therefore run out of memory or use far more than it needs. Rendering should take only a few rows' worth of memory whatever the picture size, and a single-table render and a contact sheet should look exactly as they do now.

At present the render header's free `RenderRow` takes a row number and reads the pixels itself through `DecodedImage::Row`, which slices the fully decoded `indices` vector. `ContactSheet` holds only the image and sizes worked out from it, and calls that function. Because of this, the image's indices must be fully decoded and held in memory before anything is drawn. I want rendering to take its pixels from a row decoder that reads the mapped file bytes: MZR rows are slices of the bytes, and run-length rows are decoded into one reusable buffer. So the free `RenderRow` should take the row's palette indices as a span and stop fetching them. `ContactSheet` takes a `RowDecoder&` as well and asks it for the tile's image row. Since the decoder caches the last row it decoded, `ContactSheet::RenderRow` can no longer be const, and the sheet can't be a const local in the command.

The command must build a decoder over the mapped file and pass it to both paths. Other callers of `RenderRow` need to pass a row span, the fuzzer among them. A short or missing row still has to render as transparent or background, because the loop is bounded by `row.size()`. A test should show that rows decoded on demand, in any order (for example bottom to top), match the rows that are kept.